On a high-DPI screen, the oversize picture viewer decodes the picture at its own pixels and the screen scales it up, so it looks soft. It should be decoded at the screen's device pixels and still take the same on-screen size as at ratio 1. The picture box and the image control should lay out such a picture at its device-independent size and draw it pixel for pixel. Since picture file reading is moving into its own pictures module, its tests should live with that module's tests, not with the control tests.

Today LoadPictureFile takes a path and an optional target size. It decodes at that size, or at the picture's own size. ShowOversize calls it with just the path, so on a screen of ratio 2 the viewer gets an image at one pixel per logical pixel, which is then stretched. The fix on the loading side is to let the caller pass the screen's ratio. The reader then decodes at DevicePixels of the wanted size and tags the image with that ratio. ShowOversize takes the ratio from the open viewer, or from the main window, falling back to the application's ratio. Decoding at the right resolution is better than scaling at draw time, because scaling one way or the other always resamples and loses sharpness.

A tagged image only helps if the controls respect the tag. A QImage of 240×90 at ratio 2 has size() 240×90 but stands at 120×45. I need to check that PictureBox::pictureSize, its auto-size, StretchImage's natural size and both paint paths work in device-independent units, dividing by devicePixelRatio rather than using the raw pixel size. If any of them uses size() directly, the control doubles in size on a high-DPI screen, or the stretched image is scaled twice.

The test for this belongs in the control tests. I'll build Pattern(240, 90), copy it, and set ratio 2 on the copy. A borderless auto-sizing box should report a pictureSize and size of 120×45. A StretchImage with stretch off should take 120×45. A StretchImage resized to 120×45 should accept the picture. I then render each widget into a 240×90 RGB32 image at ratio 2, pre-filled black, drop the ratio, and compare exactly with the source pixels. Pattern varies in both axes and mixes an xor term, so any resampling or offset breaks equality. The black fill catches a picture that does not cover the area. Turning the border off keeps the box's picture at the origin. The className in the failure message tells which of the three failed.

The loader's own edge cases are pinned in the loader code and its header, not here. A ratio that is not positive or not finite falls back to 1. DevicePixels rounds and keeps at least one pixel. A picture at its own size whose device pixels would exceed kMaxPicturePixels is decoded at ratio 1 and scaled when drawn. The existing 481 refusal for over-large pictures stays, since it is checked on the header size first.

Because the reader now lives under pictures/ as picturefile.h, the loadPicture data and test move out of this file into the pictures test, next to the photo loader tests. JpegBytes goes with them, drawing on that file's MakePicture. The include of controls/pictures.h and the QBuffer and QImageWriter includes drop from here. WriteFile and Pattern stay, since the remaining control tests still use them. The file's header comment should stop claiming it tests picture loading. Other includers of controls/pictures.h, such as the form code holding ShowOversize, must switch to pictures/picturefile.h. I still need to search for any others.

The moved rows must keep the same expectations. Natural and scaled JPEG sizes, trailing data accepted, 53 for a missing file, and 481 for empty, text, cut or unterminated streams should all pass unchanged, because the default ratio of 1 leaves the old behaviour alone.